When a dynamic frame with a Y (or F) arrangement has fewer than two rows in its parts list, the type 37 clamp line in the PML output still gets a number appended after the dynamic code. That number comes from a parts-list entry that does not exist, so the clamp specification it names is wrong. With one row the line should carry only the dynamic code. Longer lists should keep naming the entry before the last parts row. Parts at either end of the list should also treat their missing neighbours as empty, with tests to pin all of this down.

In `ClampComponent`, the branch for c2 equal to "37" checks whether `Letter(4)` is 'Y' or 'F'. If it is, it returns `dyn` followed by `NumberText(PartEntry(PartsList.RowCount - 1))`. Otherwise it returns `dyn` plus `Int(PgdynaRecord.DYN_LG_MAX)`. The Y/F path always appends a number, even when `RowCount - 1` points at entry 0, which is below the first real entry. That empty value is probably read as zero, and `NumberText` still produces text for it, so the spec code gets a meaningless suffix.

My fix is to read the entry once and return `dyn` alone when it is zero, or `dyn` plus `NumberText(entry)` otherwise. Another option is to test `RowCount < 2` directly. But the zero check covers any empty entry, and it fits the idea that missing neighbours read as empty. A `RowCount` of zero would make the index negative, and that is a different case. I am not changing it here, but how `PartEntry` handles out-of-range indexes needs a look.

The first test should be data-driven over row counts. It sets up a `DynamicFrame`, sets `PartsList.RowCount`, runs `PmlFileLines`, and checks the line after "  NEW PCLA". With 1 row I expect "    SPRE SPCO /ZORBEL3.0/370902", with nothing appended. With 2 rows I expect "...37090235003000", and with 7 rows "...37090216214315". Those two values show the entry before the last row is still used and that its value really depends on the row count.

The second test covers both ends of the list. I build a spring hanger with arrangement "SHHRESBS" and a 30-entry chain with a 795 first and a 794 last. Then I check five things. The 795 follows "  NEW SCLA", and two lines below it is "    DESP  24  12". The 794 is followed by the M20 rod line and then an empty line, because it takes its size from the empty entry below it. Finally, the clamp line is written from a cleared record as "    SPRE SPCO /ZORBEL3.0/" followed by blank padding. If the order assertion fails, the message should dump the lines from "  NEW PCLA" onward so the layout is easy to read.